The monitor window runs its checks on its own thread and decides when a monitor is due by the wall clock. A check against a server that accepts connections but never answers freezes the window and delays exit. Setting the system clock back or forward also upsets the schedule. Checks should run on a bounded pool of workers, with verdicts applied back on the window's thread. "Due" should follow a monotonic clock. The window must stay responsive while checks wait and must close at once. The window tests need to drive and observe all of this deterministically.

The window test fixture gives every test a working folder, hooked error reports and save dialog, and a recording tray shell. Its clock is a single TDateTime member set to 45000.5, installed process-wide through SetNowClock. It builds TfmMain with only the tray shell. So checks run inline wherever the window calls them, and a test that fires tmrCheckTimer sees the results as soon as the call returns. That only holds while checks are synchronous. Once TfmMain hands checks to an engine pool and applies verdicts as events on its own thread, the fixture has to supply that engine and give tests a way to wait for it.

TfmMain will take engine options, so the fixture fills them in. It sets Workers, with a new constructor parameter defaulting to 4 so tests can shrink the pool to see refusals. It sets a Clock shared with the fixture, and a Probe. For the clock I use a TTestCheckClock member that exposes both wall time and a monotonic tick, so tests can step either one. The engine wants a shared_ptr, and the fixture owns the clock, so I wrap its address with a no-op deleter. That is only sound if the window dies before the clock. Members are destroyed in reverse declaration order, and Clock is declared before Window, so the window goes first. SetNowClock stays, now reading Clock.WallNow(). Statuses set directly through SetStatus still take their timestamp from the process-wide clock, and they must agree with the engine's wall time.

For the probe, I do not want to replace every probe with a script. Some window tests need real monitors against silent loopback servers, to show the window stays responsive and exits promptly. So the probe dispatches on request type. "TestMonitor" requests go to a TScriptedProbes member, and everything else goes to RunMonitorProbe. The scripted probes also count checks per tag, which tests read through ChecksOf.

Tests now need to wait for verdicts. Settle runs the event loop until Window->ChecksInFlight() is zero, giving up after 5000 ms through QTRY_VERIFY_WITH_TIMEOUT so a stuck check fails the test instead of hanging it. Tick fires tmrCheckTimer and then settles, so most existing tests keep their shape by calling Tick where they used to call the timer slot directly. Tests that deliberately leave checks in flight, such as deleting or editing a monitor mid-check, or closing the window while a probe waits, call the timer slot themselves and skip Settle.

The tests should pin down a few things. A tick starts due monitors in list order, and a full pool refuses the rest until a later tick. Verdicts that arrive for a deleted monitor, or one already busy with a later check, are ignored. The alarm is worked out as verdicts land. Wall-clock steps do not change whether a monitor is due. The event loop does not stall while real probes wait on silent servers, and closing the window does not wait for them.